When a writer dies in the middle of building a tag, the index file keeps the blocks that the build appended, and nothing ever reclaims them. The next user to open or lock the file should recover from this. If the tag was never entered in the directory, the file should be cut back to its end before the build. A tag that did get entered must stay intact.

Today the change mark lets a later user repair links after an interrupted change, but a tag build leaves no trace. A build now records the file's end before it starts, so recovery knows where the build's blocks begin. Recovery must not cut blindly, though. If the writer died after entering the tag, the directory already points at those blocks. So I need the furthest offset that the directory tree reaches. I walk from `header.root`, after rereading the header. For each node I take its own offset. In leaves I take each key's record, which is probably a tag header offset. In branches I follow the child at `key_length + 4`, read big-endian. The caller can then compare this reach with the recorded start and cut back only when nothing lies at or past it.

These are start offsets, not block ends, so the caller's comparison has to allow for that. That still needs a look. I want the walk to refuse garbage rather than under-report. A revisited offset, a depth of `kMaxDepth` or more, a bitmap node, or a root flag that does not match depth 0 all call `corrupted()`. Recovery then leaves the file alone. Tests should cover three cases: a build killed before entry is cut back, a build killed after entry keeps its tag, and a damaged directory causes no cut.